When the last activity's (the garage's) level-up notice closes, the garage game should move on to its bonus round. Today that only happens when the garage state itself owns the notice. If the garage title is shown over a race, the race's main scene is never told when the notice closes, so the race never reaches its result page. Closing the garage-title notice should always move the game manager's garage game on, whichever state owns the notice. The owner should lose only the notice, and the race should still go on to its result page.

At present, `MenuLevelUp::OnOK` pops the notice from `mOwner`, plays the cancel cue and, for `kGarageTitle`, pops `mOwner` a second time and pushes `ERS_BONUS_ROUND` onto it. That assumes the owner is the garage state. If there is no owner, it only logs the "no garage game state to move on" trace. The main scene is told only when `mMainScene` is set. `MainGameScene::showLevelUpPop` returns early for `GADGET_GARAGE` without calling `GetMainGameRef`, so a garage-titled notice over a race never reaches `OnLevelUpPopOK`, and the race stalls. If that early return were simply removed, the double pop would take the race's own scene away and push a garage scene id onto the race's state.

The fix is to separate "the owner loses the notice" from "the garage moves on". The garage that moves on should be the game manager's garage: the first slot in `GameStateSlots` holding a garage state. That means a common type that `RovadararState` derives from, which I'm calling `GarageGameState` here, and a lookup of the first instance through the slots. A private `moveGarageOn` then pops that garage's top scene and pushes the bonus round. If no garage is found, it keeps the existing trace. In `showLevelUpPop` the garage title then follows the normal path: it registers the main scene and pushes with `RA_RENDER`, so the race stays drawn but frozen. Other titles keep `RA_UPDATE_RENDER`.

I considered keeping the owner-based logic and special-casing the race. That would still give the wrong result whenever a second garage owns the notice. It would also scatter knowledge of which state is the garage. Looking up the first garage in the slots keeps a single answer to that question.

Edge cases:
- When the garage owns its own notice, the first pop removes the notice. The lookup finds the same garage, and its next pop removes the round page below. This is the old behaviour.
- When a later garage owns the notice, it loses only the notice. The first garage gets the pop and the bonus push.
- A garage state that is not running has no scenes. Its pop and push should both be refused, so it stays empty with nothing pending. I need to confirm that `PopScene` and `PushScene` really refuse in that state.
- The order matters: the garage moves on before the main scene is told.

The header comments need updating to say that closing moves the game manager's garage on whichever state owns the notice, and then tells the main scene. The `MainGameScene` header should note that the popup leads to the result page under every title.

Tests need to cover the following:
- With two garages in the slots and each in turn owning the notice, the first garage always ends on its bonus round after exactly one push, and the later garage keeps its own scene.
- The cancel cue starts once in each case.
- Over another state, with and without a garage registered, only the notice leaves that state's stack and the main scene gets one `levelUpOks`. With a garage registered, it moves on. Without one, the trace appears and nothing is pushed.
- In a race-flow test, the garage title over a race pushes `EMGS_LEVEL_UP` with `RA_RENDER`. On A the race reaches `EMGS_RESULT_AFTER_QUICK_RACE`, and a non-running garage stays empty with nothing pending.